When a station's homepage fails to load, or loads but yields no stream address, the player silently does nothing. Users and maintainers cannot tell why nothing plays. Each of these failures should leave a warning in the network log, like other network failures do.

Today onPageComplete stops the browser and returns early when either the load failed or pageGeneration_ no longer matches generation_. Those are two very different cases folded into one condition. A mismatch means the user picked another station meanwhile, which is normal and should stay quiet. A failed load is a real problem, yet it vanishes without a trace. The same goes for the fetchOuterHtml callback. When scrapeStreamAddress returns nothing or an empty address, handOver is simply skipped, and the user sees silence.

So I split the condition. The generation check comes first and returns silently. Only after that does the !ok case warn on platform::log::net and return. The callback's stale-generation return stays silent, and its no-address path gets an else branch with its own warning. This keeps abandoned pages out of the log. A test should pin down that a stale page produces no warning, while a failed load and a page without an address each produce one.